The Windows and Linux TCP backends each carry their own copy of the same logic. Both look up a socket's local and peer addresses and cache them. Both produce the "?" placeholder, fold IPv4-mapped peers back to IPv4, and format the "op tcp local->remote" and "accept/listen/dial tcp addr" error messages. Both also track the listener's port and its once-only shutdown. These copies can drift apart, and then the same failure reads differently on each platform. I want that behaviour to live in one place, so that both platforms give identical addresses, ports and error text, and each backend handles only its own socket calls.

Today the Windows file has its own `endpoint` helper, which calls `getsockname` or `getpeername` into a `sockaddr_storage` and converts the result to a `UDPAddr`. Next to it, `endpointText` returns "?" when the lookup fails. `WinConn` runs these in its constructor and caches `local_`, `remote_` and `remoteIP_`. `RemoteIP` folds a v4-mapped address back with `To4`, and `opError` formats "{op} tcp {local}->{remote}: {why}". `WinListener` stores the bound port and address string and keeps an `atomic<bool>` for shutdown. The Linux file has the same helpers almost word for word, differing only in `socklen_t` versus `int` and in fd versus SOCKET.

`Listen` and `Dial` repeat this pattern at a higher level. `openFor` takes a `UDPAddr`, picks AF_INET when the IP is empty or v4 and AF_INET6 otherwise, and fills a `SockAddr`. Each entry point then prefixes its errors with "listen tcp {where}" or "dial tcp {where}". That prefixing, and the choice of family, do not depend on the platform.

I'll move this shared work into common base classes. The connection base and listener base take the native handle as a `uintptr_t`, which fits both a Windows SOCKET and a widened Linux fd. The bases own the cached addresses, `opError`, `acceptError`, `Port`, and the shutdown flag through `shut()` and `markShut()`. The platform code shrinks to internal `ListenOn` and `DialTo` functions that receive an already-built `SockAddr` and return bare errors, such as "step: text" from the listen path or only the reason from the dial path. A shared `Listen`/`Dial` wrapper can then convert the address and add the "listen tcp"/"dial tcp" prefix once. I could have left `openFor` taking a `UDPAddr` and only shared the connection metadata. That would still leave the family choice and the error prefix duplicated, and those are the parts most likely to drift.

With only a `SockAddr` available, `openFor` reads the family from the start of `sa.raw`, copying it into an `ADDRESS_FAMILY` with `memcpy` to avoid an aliasing cast. That depends on the family field being at offset zero, which holds for Winsock and Linux. The listener base must compute the port and address text from the handle itself, now that the constructor no longer receives them. `markShut` has to keep exchange semantics, returning true when the listener was already shut, so that calling `Shutdown` twice still sets the stop event only once. `EnsureWinsock` stays in `openFor`. The base constructors call address lookups on a live socket, so Winsock is already up by then.

Other pieces have to change with this. The shared header needs those base classes and the two internal functions, and the shared `Listen`/`Dial` must keep the old UDPAddr-to-family rule. `Read` and `Write` still call `opError`, which must now come from the base with the same signature. The Linux backend gets the matching rewrite. `<atomic>` may now be unused in this file, so that include needs a look.

Tests should check several things. A failed dial's message must carry the "dial tcp addr:" prefix exactly once, not doubled and not missing. A listener bound to port zero must report its real port. Listening and dialing on IPv6 must still open an AF_INET6 socket. A v4-mapped peer must still come back as a plain IPv4 `RemoteIP`. Calling `Shutdown` twice must be harmless, and `Accept` after shutdown must return the closed-connection error.